The headless host can be driven by key presses, a single-instance lock and scripted scenario files, but none of this is tested. The test file for it is just a bare gtest include. A regression in how touch regions become key bytes, in whether a second instance is refused, in how a bad scenario line is reported, or in how `expect` and `expect-not` are judged against the trace would go unnoticed. I want tests that pin this behaviour down. In particular, errors must name the file and line, and expectations must be matched against the trace in order.

Right now this test file holds only the gtest include and no tests. So the key driver, the instance lock, the scenario parser and the scenario runner can all change behaviour without any test failing. I want four small groups of tests, one per piece, written against the names the host already uses: the key driver reached through the harness, InstanceLock, Scenario::parse, and RunScenario with its RunOptions. Whether the harness exposes everything these tests need, such as `host().keys()`, `clearEvents` and `events`, still needs a look, and I may have to widen it.

For the key driver, I want to fix the quirks rather than only the happy path. A second press while another key is held replaces the byte instead of OR-ing it: back gives 0x01, then OK gives 0x20. Releasing any key clears the byte to zero. The combination region 10 reads as 0xA0. Clearing the read enable forces reads to zero. I also pin the two region-to-logical-key mappings, 7 to 4 and 128 to 14. Test buttons deserve their own case. Region 13 should post SIG_3UHR_RESTART on press and nothing on release. An out-of-range region like 200 should post nothing. After SM_RunQueued there should be exactly one event.

For the lock, I use a fresh directory made by mkdtemp so runs never collide, and remove it at the end. The cases are these: the owner can acquire its own lock again; a second holder in the same directory gets Busy; once both go out of scope, a new holder gets Acquired; and a missing directory yields Error rather than Busy. That last case matters because it is the one a user sees when the path is misconfigured.

For parsing, each error message should start with the file name and the 1-based line, counting blank and comment lines. Where the message continues with detail I only anchor the prefix, using rfind at position 0, so the wording after it can evolve. For a successful parse I check how compound commands expand. The script "click menu+ok 4s", "hold UP 2min" and "fa-parametrisation on" comes out as seven commands. That is probably a press, a wait and a release for each of click and hold, plus one test-button command, which is button 15. Checking the raw byte 0xA0, 4000 ms, 120000 ms and button 15 at their indices makes the expansion and the duration units concrete.

For running, the harness writes to a temporary FILE so I can read back stderr, and uses a fixed clock so trace times are deterministic. The message reporting when "DTM_TimerTask Init" came can then quote a stable millisecond value. The important semantic is ordering. Each `expect` searches only after the previous match. So expecting the Kontrast init and then the Systemmonitor init, which appears earlier, must fail with "came instead: nothing". The positive run also covers controller-reset producing SIG_REG_RESET without a 3-o'clock restart. It also shows that `expect-not` passes when the line is absent and fails with the time when it is present.

The tests should also pin the RUN_OK and RUN_EXPECTATION_FAILED results, and the exact error lines, since scripts and CI will rely on them. I stream the captured stderr into the assertions on the passing run and on the reported messages so a failure shows what the runner actually said.